Resource traffic arriving on an established link is silently discarded today. That covers parts, advertisements, part requests, hashmap updates and both cancellations, so no resource can move between two nodes over a link. The link dispatcher should hand each of these packets to resource handling so transfers can run end to end.

Right now the dispatcher in handle_link_data groups the six resource contexts (Resource, ResourceAdv, ResourceReq, ResourceHmu, ResourceIcl, ResourceRcl) as fall-through cases that just return. The comment above them describes where they ought to go, but nothing acts on it. Resource proofs are dropped the same way in the link-proof path, and the tick carries a placeholder where the watchdogs should run. I'm giving each context its own case that calls a NodeCore handler with link_id and the packet, plus both time units for all but the two cancellations, in the same style as the request case.

The two cancellations share one entry point, cancel_link_resource, with an incoming flag. Icl is the sender giving up and Rcl is the receiver rejecting, so one function covers both. Separately, the proof path and the tick need wiring, and stamp_inbound moves into the header so the new handlers can share it. Tests should drive real transfers across two cores. They should check lost and repeated parts, forged proofs and cancellations, which must only end a resource when the payload matches its hash, and links closing mid-transfer.